Walking a range item by item is slower than it should be. A caller typically asks how many words, lines or paragraphs a range holds, then asks for item 1, item 2 and so on. Each of those requests works out again, from the start, which items the range covers, even though nothing has changed between calls. Long documents make such loops much slower than they need to be. I want repeated questions about the same range, unit and layout width to reuse that work. Results must not change, and must stay correct after edits or a change of wrap width.

Today `CountOf`, `SubRange` and `ParagraphsOf` each resolve the range to a `Span`, fetch the item spans with `Items(unit, wrap_width)`, and call `Select(items, span, range.whole || span.length == 0)` to get the `[first, last)` indexes. In `SubRange` that call sits inside the `item` lambda, so every item fetched repeats the selection. A caller that counts a range and then asks for each of its items with `SubRange` runs `Select` once per step on identical inputs. `Items` is already cached in `Caches`, but the selection on top of it is not, and that repeated selection is the waste.

I'll put the selection behind one private helper, `Selected(unit, range, wrap_width)`, and keep a single memo in `TextBody::Caches`. It holds the last version, unit, span, end-empty flag, width and result. One entry is enough for the loop I care about, because the loop queries one range again and again. A keyed map would have to be bounded and cleared for little gain. The key must match every input `Select` really depends on. `version_` covers edits, and the memo starts at `~0` so the first call always computes. The unit and the resolved span are part of the key. `with_end_empty` has to be there too: a whole range and an explicit range can resolve to the same span yet select differently. Width matters only for `TextUnit::Lines`, since other units ignore it. So I compare width only for lines, which lets word and paragraph queries hit the memo whatever width callers pass. `Items` is still called before the check so its own cache stays valid and the method stays simple. `Span` needs an inequality comparison for the key check, and I still need to confirm it has one.

The `None` and `Characters` shortcuts in `CountOf` stay ahead of the helper and never touch the memo. For characters it now resolves the range directly. `ParagraphsOf` still uses `items` for its `partition_point` fallback, so it keeps the local reference and takes only the selection from the helper. The header needs the private declaration. Everything here runs in const methods and writes through `caches_`, as the existing caches already do.

Tests should check that counts and sub-ranges match the old results for words, lines and paragraphs. They should cover editing the text between two identical queries, changing the wrap width between line queries, and switching units on the same range. They should also cover a whole range against an equal explicit range, and an empty range, where `with_end_empty` decides the outcome.